Several lines in the line-sync protocol tests run past the column limit the rest of the code follows: the one-line Answer helper and the long list of rejected requests. Wrap them so the file matches the project's formatting style and stays easy to read.

The test file has a one-line helper, Answer, that forwards a LineSyncTable and a datagram string to AnswerLineRequest. It also has a range-for in OnlyRequestsOfExactlySevenCharactersAreAnswered over an inline list of strings that IsLineRequest must reject. Both lines are longer than the wrap width the neighbouring sources now use. The same kind of reflow is happening in the window tests, in the protocol source where IsLineRequest lives, and in the TForm_dl_main code, so I am bringing this file into line with them.

This is formatting only. I am not changing the behaviour or the strings in the list. Answer's body moves onto its own line, and the initializer list moves to its own continuation line under the for. That way every rejected case, including "", " REQ0000" and "RCX0000", stays together and is easy to scan. No test needs to change. The existing expectations should pass exactly as before, and a quick build and run of the test file should confirm that.